Cameras on the monitor have no stable numbers today. Feeds are only sorted by the stored name order, so a camera that drops and comes back can land in a different slot. The number keys that cut cameras to air then point at another camera. Each camera should keep its number for the whole run and, if paired, across restarts. The user should also be told plainly when a camera's link is lost and whether it is reconnecting.

Right now the constructor loads only the camera order by name from defaults, and feeds are ranked by that list. Nothing ties a particular camera to a slot, so when a camera leaves and rejoins, the number keys can cut a different camera than the operator expects mid-show. The controller also has no handler for a lost peer. The link can report one, but the user never hears about it. I'll have the constructor read a stored map of identity to number under "cameraNumbers". I'll accept only integers from 1 to 99 and drop duplicates, because stored data may be hand-edited or stale, and two cameras must never share a number. Numbering itself lives in numberCameras, which updatePeers calls. Numbers held this run win over stored ones, which win over free ones. That way a camera returning never pushes another camera off its number. The feeds then sort by number instead of by name alone. The name order still decides how cameras that are new to this run get numbered.

For the lost-camera notice, I'll hook onPeerLost through the weak pointer like the other callbacks. The normal 2.5 s message is too short to read from across a room, so showMessage takes an optional duration that defaults to messageDuration, and existing callers stay unchanged. Tests should cover these cases:
- a camera that drops and returns keeps its number;
- a new camera doesn't take a returning camera's number;
- paired numbers survive a restart;
- the number key cuts the right camera.